The data builder can only read the wubi98-single.main.dict that was fetched into the sources folder. Packagers and users who already have fcitx5's table installed, for example at /usr/share/fcitx5/table/wubi98-single.main.dict, should be able to point the builder at that file. That way they do not need to fetch a separate copy.

Today the builder's main parses --sources, --rime and --out, then builds a const SourcePaths from SourcePaths::standard(sources, rime) and passes it to buildData. Every path in it is derived from those two folders. That includes the wubi table, which probably resolves under the sources folder. There is no way to substitute one input file short of copying it into the sources tree. A distribution build that depends on the system fcitx5 table has to duplicate that file.

I'll add a --wubi-table option taking a path and register it alongside the others. The paths value stops being const, and when the option is set I overwrite paths.wubiTable before calling buildData. That is simpler than teaching standard() another parameter, because only this one file ever needs overriding, and it leaves the defaults untouched when the flag is absent. The --sources and --out requirement stays, since the other inputs still come from the sources folder. Whether buildData reports a clear error for a missing or unreadable override path still needs a look. A test should pin down that the override file is the one read, and that without the flag the fetched copy is used.